Optimised builds with g++ 12 report a "may be used uninitialized" warning from the header that defines ApiResponse. The warning traces to the payload-less ApiResponse<>, which stores a std::any inside a std::optional. The warning is false, but it clutters the build and can fail builds that treat warnings as errors. ApiResponse<> should compile cleanly and behave exactly as it does now.

Today ApiResponse defaults its template parameter to std::any, and the payload sits in a std::optional<T>. For ApiResponse<> the payload is never present. Ok() passes std::nullopt, and Ok(T) is removed by a requires clause whenever T is std::any. ToString also skips the ", arg:" part for that case. So std::any does no work here; it is only a type that means "no payload". Yet g++ 12 at higher optimisation levels flags the optional<any> as possibly read uninitialised. Suppressing the diagnostic with pragmas around the header would be fragile and would hide real cases, so I'd rather change the type.

I will add a small empty struct of our own, NoPayload, make it the default argument, and switch both std::is_same_v checks (the requires on Ok(T) and the if constexpr in ToString) to it. The <any> include then goes. Callers that spell out ApiResponse<std::any> would lose the payload-free behaviour, so I still need to search the project for them. The tests should pin down that ApiResponse<> is the same type as ApiResponse<NoPayload>, and that Ok cannot take a NoPayload. To show the requires clause does not reject everything, they should also confirm that a typed response such as ApiResponse<int> still accepts a value. The old concept in the tests was built on std::any and needs the same generalisation.